When the command line is given a damaged PNG, either with --make-logo or with --install, the image libraries print their own diagnostics to the terminal, for example libpng's "libpng error: …" or, for JPEGs, "Corrupt JPEG data" passed through Qt. These show up next to the program's own message. A picture that cannot be read should be reported only in the program's words, in the user's language, and the command should still exit with status 1.

At present, decoding in PictureLoader::fromBytes and decodePicture lets every decoder message through. Qt forwards libjpeg warnings to the message handler, and libpng writes directly to standard error, where no handler can catch it. My plan is to hold back Qt messages, all but fatal ones, while a decode runs on the current thread, using a thread_local depth and a handler installed once in front of the existing one. The command-line modes, runConvertMode and runLogoCommand, decode on one thread only, so there I will also point stderr at /dev/null around each decode and restore it afterwards with dup2. I am making that an opt-in static switch and not the default, because the windowed app has other threads that may be writing to stderr at the same moment. Nested guards must restore stderr only when the outermost one ends. If dup or open fails, the stream should be left alone.

In the tests I will add a PNG that keeps its header but has the pixels cut off. Running --make-logo and --install on it should both exit 1. While I am in the test helpers, allEnded also needs to wait until makingReady is false. A thread finishes a moment before its end reaches the window through the event loop, so waiting for conversionsLeft alone is not enough.